Clients cannot clone an open table handle today. A second handle on the same table has to be opened from scratch, and it loses the source's order, range, marks, filter, link and position. We want a clone API that returns a new handle with the same view, ready to use once it is registered.

Today a TTdbCursor can only be built fresh and opened. Open resets the active filter kind to none and calls RebuildView, so anything copied into a new cursor before Open is wiped. The cursor table's Add opens every cursor it registers. So I add CreateClone(TableHdl), which builds a cursor on the same session, relation index and accessor tag. It takes over the accessor with tomCopy and cancels any edit the copy carries, so a half-done append is not duplicated. Then it copies sorting, reverse flag, filter kinds, user bookmarks, user range and link fields, and reapplies the user range.

To keep Add unchanged, I add an FCloned flag. Open clears it and returns early once, so the copied view survives. Later Opens behave as before. Tests should check that the clone matches the source's position, order, range and marks, that a source in edit gives a browsing clone, and that reopening the clone resets it.